The saved-state test files each keep private copies of the same helpers: saving a processor's state, restoring it, framing XML text or raw bytes the way a host hands state back, and pulling the XML text out of a saved block. The copies can drift apart silently. One shared set of state-test helpers is wanted, so that every test frames and reads state the same way.

The fuzz test has its own anonymous-namespace `save`, `frame` and `textOf`. The other state test has its own `save`, `restore`, `xmlTextOf`, `frame` and `frameBytes`. In both files `frame` writes "VC2!", then the UTF-8 byte length as an int, then the text, then a trailing zero byte. The text readers skip the first 8 bytes and drop the last one. Today these copies happen to match, but each one hard-codes that layout separately. If the format changes, one file could keep passing while it tests the wrong framing. `textOf` and `xmlTextOf` do the same thing under two names.

I am moving all of them into a shared `stateTest` namespace in a support header. Each file includes it and pulls in only what it needs with using-declarations. That way the call sites keep their short names. In the fuzz test I rename `textOf` to `xmlTextOf`, so the fixed-point assertion compares `xmlTextOf(save(mirror))` with `xmlTextOf(after)` and still prints the damaged block on failure. The behaviour of the tests should not change. The shared `frame` and the text reader must keep exactly the same byte layout and offsets as the copies they replace, or the fuzz and round-trip results will move. `frameBytes` must still accept bytes that are not valid UTF-8. The support header, and how the build finds it, still needs a look.